When a user picks a program for a profile in the configuration dialog, choosing a symlink or a .desktop launcher does not work. The program path should stand for the real executable: a link should lead to its canonical target, and a desktop entry to the program named in its Exec line. A plain path should stay as it is, and a broken link should give nothing, not a bogus path.

Profiles are probably matched by the executable a process actually runs. A symlink in a launcher folder, or a .desktop file, names something else, so the stored path never matches. I want one helper in the config dialog code, ResolveProgramFile, that turns the selected file into the program it stands for. For a symlink I use the canonical path, which also collapses chains of links. For a .desktop file I read the [Desktop Entry] Exec line and take only its first word. That word may be quoted, as in "/opt/my game/run", so I strip the quotes and keep the inner space. Arguments and field codes like %U are dropped. Any other path comes back as it was. If a link points nowhere, canonical resolution fails, and I return an empty string so the caller can refuse the choice.

The test builds a temp folder with mkdtemp. In it go a link to /bin/sleep, a desktop entry whose Exec is quoted with arguments, and a broken link. It checks each case, plus a plain path that does not exist, which must pass through untouched. It compares the link case with canonical("/bin/sleep") because /bin may itself be a link.